The app needs a blind ABX test in which the listener hears A, B and a hidden X. X's identity must not leak. The crest boxes now outline the playing file in red, and clicking one switches playback to that file. During the test they must not reveal X, and clicking should play A or B by name.

In crestpaint1Paint, the box for slot s gets a red pen when playing() is true and s equals ws->wavplayno(). While the test plays X, that red outline would show which file X is. The window gains shown_playno(), which returns wavplayno except while the blind test plays X, when it returns -1. So I compare s against shown_playno() instead. The menu check marks use the same rule, which keeps every display consistent and avoids a separate special case here.

A click currently calls switch_playback(sender->Tag() / 2). Under a running test, clicking box 0 or 1 should mean "play A" or "play B" through abx_play, so that abxsource stays correct. So when abx_active() is true I return early into abx_play. Otherwise the click keeps its old behaviour. A test should pin down two things. With the test active and X playing, neither box is drawn with the red pen. A click during the test sets abxsource to the box's slot.